A track line whose columns 42-45 hold something that is not a whole number quietly ends TrackData and Tracks partway, and the Start run's check of the track table never names the line. The check should flag such lines, as it already flags bad sizes and pars, so users can fix the file.

Today TrackData converts columns 42-45 with vb::CInt straight from number42 of the line as it stands. Tracks converts the number42 it gets from asTracksReads, which counts columns on the line without blanks at both ends. Neither uses the result, but when the conversion raises, the procedure stops there. trackLineDamage only looks at code, control characters, size and par, so it passes these lines. To name them it has to run the very same conversion the readers run, or a later change to one side could drift from the other. So I am putting the conversion behind one trackline function, convertNumber42, and calling it from both readers, from a new Number42 damage kind in trackLineDamage, and from the fuzzer.

The two readers count the columns on different lines. A line with a blank before its code gives Tracks a different field, so the check has to try both fields: first the line as it stands, then the trimmed line. A line that ends before column 42 gives an empty field, and the conversion refuses that. The two "sound" test cases with short lines therefore become Number42 cases. Tests should cover that, plus a field that only Tracks' reading refuses. The fuzzer should trap when a track line with a code that trackLineDamage passes does not get through both conversions.